Giving `thumbnail --cache-size` without `--cache` is rejected only by a hand-written check inside the thumbnail command. The option table does not record that one option depends on another. The test that tries every option in every spelling therefore runs `--cache-size` on its own and hits that error. The dependency should be declared once, enforced the same way for every command, and respected by that test.

Today `RunThumbnail` checks `command.Has("--cache-size")` after the `--cache` branch and returns a usage error, "thumbnail: --cache-size is for --cache". The dependency lives only in that handler, so the option table cannot express it. The generic every-option test builds its arguments purely from the table, so it has no way to know it must also pass `--cache`. I'll give `OptionSpec` a `Needs` string that defaults to empty and set it to "--cache" on `--cache-size`. Then `ParseCommandLine` checks it once, after the help and error returns. For each option with a non-empty `Needs` that is given while its partner is not, it returns the prefix plus "X is for Y". That matches the old message, so the handler's check can go.

The test then inserts `option->Needs` beside the option under test. With `--cache` present, the thumbnail run now writes into the desktop cache, so the test must set XDG_CACHE_HOME to a directory under its own temp dir. That needs <cstdlib> for setenv. A test should also pin down that `--cache-size` alone still fails with that message.